Start-up is slow. The main window builds all five pages and reads every piece of data, the history included, before anything appears. The window should open at once with only the menu page. The other pages and the data should then arrive behind the splash box, and the history should be read without blocking. While this happens, a start-up message must not stay hidden behind the splash box. If the user opens a page early, it must already be there with its data.

Today buildWindow creates the menu, office, project, history and stats pages in one go and adds them all to m_pages. Everything after that runs only once they exist. That is the delay the user sees before the window shows. The history is the longest read, and it sits on that same path. I want the window to open with only MenuPage in the stack. The remaining work becomes a queue of start-up steps: start the history read on its own thread, then build each of the four pages, then load the data and install the shortcuts. Running one step at a time keeps the splash box animating.

A page requested early is the risky part. A menu click could ask for kHistoryPage while the pages are still being built. So AbColBitBtn1Click has to run the rest of the steps first, through something like finishStartup. That function returns false when a step is still waiting for the user to answer a question. Pages must also be placed with insertWidget at their fixed indices, so indices like kProjectPage stay valid.

The splash box stays on top, so a dialog raised during start-up would end up hidden behind it. While start-up is running I watch the application's events and hide the splash when a dialog appears. Once the steps are finished, that watch is removed. The shared fixture should call finishStartup so older tests keep finding every page. The new shell test should check that only one page exists after show and that a dialog hides the splash. It should also check that an early history request lands on that page with one history row and the next budget number.